Every line-table report (such as the RGF annex and Anexo 3) has its own sums class, each repeating the same constructor, a stored dataset reference and an InsereSomas method that only forwards to the shared total evaluation. I want that repeated wrapper code gone, so a table only has to say which extra amount column its totals use.

Today AnexoRgf1Sums keeps a ClientDataSet reference. Its InsereSomas builds a function-static LineSums for "RNPROC" and calls evaluate(m_lines, codigo, formula). Anexo3Sums is a near copy that differs only in using "DOT_ATUAL". The shared LineSums has no state except its column list, so each table has to hold the dataset itself and write its own forwarding method. If I move the dataset reference and the InsereSomas entry point into LineSums, each table's sums class becomes a subclass with an inline constructor that passes the lines and its extra column name. The dispatch code that calls InsereSomas should then keep working without changes, though LineTableDispatch still needs a look to confirm it only calls InsereSomas.

LineSums now needs a constructor that takes the dataset and the column. evaluate becomes a non-const InsereSomas, and the per-table .cpp bodies go away. The header now includes LineSums.h, so the .cpp no longer needs it. One behaviour changes: the function-static meant the column list was built only once per process, and now it is built once per sums object. That is harmless. A test should check that a formula's totals, rounded to 2 decimals, land in the row with the matching CODIGO across MES1–MES12, TOTAL and RNPROC. It should also check that nothing is written when no such row exists, and that the dataset ends up unfiltered.